The source folder's manifest now accepts a palette file, and the picture takes its colours from it. The font sheet does not. An indexed sheet is still copied with its own colour numbers, and a plain-colour sheet is still matched against the picture's palette. A sheet drawn against the shared palette can therefore pack with the wrong colour numbers. When a palette file is named, the font sheet should be placed onto that palette the same way the picture is, and --quantize should apply to the sheet as well.

Right now readSheet reads the bitmap and branches on trueColour. An indexed sheet is copied into fontSheet as it stands, with a paletteMismatch warning if its palette disagrees with the picture's. A plain-colour sheet goes through the other branch and is matched to the picture's palette. readFont knows nothing about a palette file or about quantizing. The picture reader already gets a PixelSources, which carries the optional palette and the quantize flag. When a palette is present, it runs the pixels through mapOntoPalette and pushes any warnings. The font has no such path, so the two can disagree about which number means which colour.

I'll pass the same PixelSources into readFont and on into readSheet, rather than adding a separate bool parameter. That keeps the two readers in step and means the packer builds one value and hands it to both. When sources.palette is set, the sheet goes through mapOntoPalette with sources.quantize, whether it is indexed or true colour. The result is copied into fontSheet, and the warnings go out naming the path. When there is no palette, both existing branches stay as they are. The header declaration and its comment need the new parameter and a note that the palette file takes precedence. The caller in the packer passes the sources. Tests should check three things: a sheet with a palette file lands on that palette's numbers, an indexed sheet with no palette file still packs exactly as before, and mapping warnings from the sheet show up in the pack's warnings.